A stored record can carry any gain its field permits, up to about ±3276.8 dB. With shelf or peaking bands at such gains, the computed response curve comes out wrong or non-finite, because the filter coefficients get so large (around 1e160) that squaring them overflows. The response curve should stay finite at every frequency point for any gain a record can hold, and should match the directly evaluated complex response within normal tolerance. Absurd gains are unlikely in practice, but they can be loaded, and they must not corrupt the displayed curve.

Today ResponseSum::add builds PhiPolynomial::of straight from a section's raw b and a coefficients and multiplies them into num_ and den_ across the grid. Those polynomials probably hold squares and products of the coefficients. For a shelf or peak with a gain in the thousands of dB, the coefficients reach about 1e160, and their squares overflow to infinity before inWindow or fold can step in. After that, finish passes infinities into powerRatioDb and the curve breaks.

The fix I want is to divide each polynomial's three coefficients by its largest magnitude before squaring, so every input is at most 1 in size. The divisor is the same at every frequency point, so its contribution is one constant: 20·(log10 of the numerator scale minus log10 of the denominator scale). I keep that sum in a new scaleDb_ member, reset it to 0 in clear, and add it in finish. I prefer this to widening the existing fold mechanism, because fold only acts on products that already exist and cannot rescue an overflow inside a single section's polynomial. Doing it per polynomial costs two maxes and two logs per section. For the edge cases, an all-zero or non-finite coefficient set falls back to a scale of 1, so the division never yields NaN from 0/0 and the existing behaviour for such input stays as it is. I need std::max with an initializer list, so this file has to include <algorithm>.

The test should loop over low shelf, high shelf and peak at gains near both ends of the field (3276.7, −3276.8, and one in between). It should assert that every point is finite and compare against complexSum with a tolerance scaled by the gain.